Lossy transmission lines reject any model that has all four of R, L, G and C above zero. The setup fails with "no case the line handles", which leaves out the general lossy line with shunt leakage. I want such a line to work on the txl card and the cpl card. In AC it should be the exact uniform line. In DC it should be the leaky resistive two-port of its R and G, not just its series resistance. In transient it should delay and attenuate correctly and settle at the DC division. Real interconnect has dielectric loss, so this matters.

At setup, Ltra sorts a line by which of R, L, G and C are above zero. R, L and C without G is Rlc, L and C alone is Lc, R and G alone is Rg, and R and C is Rc. Every other combination fails with E_BADDEVICE. So a model with g=1e-3 next to r, l and c cannot be built at all. Only the Rg case has the resistive two-port values rgself and rgmutual, from z0 = sqrt(R/G) and theta = sqrt(RG)·LEN. Only Rg stamps them. Every other case is a series resistance in DC.

I am adding an Rlgc case. The convolution kernels then take G/C as an extra decay, zero for the other cases. The two-port values are computed for every line that leaks, and I give that test a helper, leaks, which is true for Rg or Rlgc. In DC and small-signal setup an Rlgc line stamps the same admittances as an Rg line. In transient mode it stays on the kernels. Without G in DC, the far end would see the series-R division, which is wrong once the dielectric conducts. I could have folded G into the kernels and left DC alone, but that gives wrong operating points.

The coupled line needs the same DC fix, because Cpl's stampdc works conductor by conductor with V1 - V2 = R·LEN·I1 and I1 + I2 = 0. If any mode leaks, I stamp each mode by itself. A leaky mode gets its rgself and rgmutual rows. A non-leaky mode keeps its series-R row on one side and the current balance on the other. That mix is the edge case to keep right: a pair where only some modes have G must not lose the series rows of the rest.

The tests should pin down each regime separately, against closed forms rather than against the code. In AC, an RLGC row joins the uniform-line table, so the frequency-domain two-port with G is checked like the existing cases. In DC, the same RLGC model goes on a y card and on a one-conductor p card into 100 Ω and 1 kΩ. Its v(b) must match the transfer of the pure RG line of the same R and G. In DC, L and C drop out and only the leak remains, so that single number shows both cards take the leaky path.

For transient I use a distortionless line, because its answer is exact. R/L = 10/2.5e-7 and G/C = 4e-3/1e-10 are both 4e7, and sqrt(L/C) is 50 Ω, matched at both ends. The delay sqrt(LC)·LEN is 5 ns, and the far end should be half the source ramp shifted by that delay, scaled by e^-(R/L)T, which is e^-0.2. That is the same as sqrt(RG)·LEN, so the kernel's G/C term is checked against a known attenuation. I sample during the rise, on the plateau and before the ramp arrives, to a tolerance of 1e-4. A wrong sign or a missing factor in the G/C decay would fail this.

A second transient deck uses g=1e-3, which is not distortionless, and runs to 600 ns on a 1 µs pulse. The last v(b) must match the DC transfer of the RG line into 50 Ω at both ends. This checks that the convolution with leakage converges to the operating point the DC path computes, so the two treatments of G agree. I also update the setup error text to list RLGC among the handled cases.